When korvel-devsim starts, its first line names only the virtual CAN bus it is on. Someone watching a terminal or a log cannot tell what matrix size the simulator is serving without going back to the options they passed. The startup line should also give the matrix size, for example "matrix 0 x 255" for `--rows 0 --columns 255`. The tests should check that line. The suite should also stay on its own virtual bus. It should not depend on a second port next to it, which nothing reserves, just to test what happens when the serving program goes away.

Today the suite has two helpers. `launch` copies the system environment and sets KORVEL_VIRTUALCAN_PORT to a given port. It then starts the program and checks that the first line starts with "korvel-devsim on virtualcan tcp://127.0.0.1:<port>/can0". `stop` makes sure the program is still running, sends it a signal, and expects a normal exit with code 0. The matrix test uses both helpers, with SIGINT. shouldEndWhenTheBusGoesAway uses them on `port + 1`. It starts a server and a client, stops the server, and expects the client to exit with code 1 and "lost the bus" on stderr.

The startup line is what I want to extend. Because `launch` only checks the prefix, the matrix size could be anything after the bus address and no test would notice. I want the whole line to be compared exactly. For the matrix test, that is the bus address followed by ", matrix 0 x 255". This pins both the wording and the rows-then-columns order. The program that prints the line has to change to match, and that lives in other code.

Once that check moves into the matrix test, `launch` has only one other caller, the bus-loss test. I am dropping that test. It is the only reason this suite reaches for a port other than its own. It needs `port + 1` to be free, and that is only an assumption. It also depends on the client starting only after the server's first line, so that the server is the first on that port. Without it, the `port` member describes just this suite's own bus, and its comment should say so.

With `launch` gone, the test starts the program directly and no longer sets KORVEL_VIRTUALCAN_PORT for the child. The child then inherits the variable from the test process. The expected line still uses `port`, so the suite's setup probably already puts that variable into this process's environment. I need to confirm that before relying on it.

`stop` now has one caller, so I fold it into the matrix test, keeping SIGINT for Ctrl+C in a terminal. The state check before `::kill` has to stay, with its comment. A finished QProcess reports process id 0, and kill(0) would signal the whole process group, ctest included. After the signal, the test still waits up to 10000 ms and expects a normal exit with code 0.

Beyond the exact startup line, the test keeps what it already covers. It resends the first request until the program's connection is through the bus server. It checks the flow control frame and the calibration line. A clean exit on SIGINT stays covered. SIGTERM is now only what QProcess itself would send, and no test here sends it on purpose. The program's reaction to losing the bus is no longer tested in this suite, so if that behaviour stays, it probably needs coverage somewhere else.